When a fleet run reaches a gateway whose file the checks have already refused, that job fails the moment it is started. Its finish currently starts the next job from inside the same call, and a run of such jobs nests all the way down the gateway list. A refused file should fail only its own gateway, with its refusal message, and should not disturb the rest of the run. A job stopped before it begins should stay stopped.

Today FleetRun::startNext wires up a job's signals and then calls job->start() directly. If the prepared file holds a refusal string, start() calls finish with Failed right away. That emits finished, which reaches jobFinished, and that probably calls startNext again while we are still inside the first call. Every refused job adds another level, and the calling code has not returned when its job is already finished. The file's comment says a finished job is let go on the next turn of the event loop, so this path does not run that cleanup any earlier than the rest of the code expects. I want to queue start through QMetaObject::invokeMethod with Qt::QueuedConnection, so that each job begins from the event loop. I could instead special-case refused files in FleetRun, but the refusal check belongs to the job, and queuing covers any job that ends at once. Once start runs late, the job may already be finished or stopped by then. So start must return early when m_done is set. Whatever sets m_done on a stop still needs a look.

While I am in this code, compare() takes a GatewayOutcome reference. Both callers pass a local that is always Failed, so I will drop the parameter and finish with Failed directly, and update the header to match. The fleet test should add a thirteenth gateway whose PreparedFile is only a refusal string. It should check that this gateway ends Failed with that message and that the good gateways still all end changed.